Several places copy the same loop that opens a regular file, reads all of it in 64 KiB chunks and checks for errors. The copies differ in small ways: error checks, size caps and errno. We want one shared whole-file read, so every caller behaves the same and future fixes land once.

In this file, ParamFileCheckOf opens the path with vn::OpenRegularFile and appends fread chunks into a string. It records whether ferror is clear, closes the file, and computes ParamFileCheck over the bytes. Oddly, it assigns check even when the read failed and then returns false. The save-slot code, FileStamp::Take, MidiMayLoop, VNDScript::LoadFile and IniFile::Load all carry their own copy of this loop. I am adding ReadRegularFile beside OpenRegularFile. It clears the output string, reads to the end, and fails with errno EIO on a read error or EFBIG past an optional limit whose default is SIZE_MAX. Each caller shrinks to one call, and the cstdio include goes away here.

The only behaviour change here is that check is no longer written when the read fails. A test should pin down three things: a missing or unreadable path returns false; a readable file gives the ParamFileCheck of its full contents; an empty file returns true with the check of empty input.